The fuzzer for the signature file (--sig_file) is slow. For every input it reads the signature twice, once per key type. It then initialises the ODX module, opens the sample ODX-F document and its layer, builds the full command list and tears everything down again. The document and layers never change between inputs, so most of each run repeats work that has nothing to do with the input, and throughput suffers. I want the same two paths covered: the direct signature read and the check-memory commands of the command list. Each input should cost far less, and the result for a given input should stay reproducible.

Right now the first call writes the fixtures, behind a static flag. After that, every input writes `signatures.xml` and loops `FLASH__enKeyType` over 0 and 1, calling `ODX__boReadSignature` each time and trapping if the buffer has no terminating NUL. Then it sets the key type from `data[0] & 1` and runs `ODX_vInit`, `ODX_boOpenOdxFile`, `ODX_boPrepareOdxCommandList`, the check-memory walk and `ODX_vDeinit`. The expensive part is the per-input open and command-list build. The document is identical every time, so reopening it is pure overhead.

I'll move `ODX_vInit` and the open into the static initialiser and keep the `ODX__tsEcuVer` record static. If the open fails, the harness is broken rather than the input being interesting, so I abort instead of silently fuzzing nothing. Because the document now stays open, I can't call `ODX_vDeinit` per input. Instead I release only what the command-list build creates, via `ODX__vFreeFlashCmdList` and `ODX__vFreeSA2Key`. I still need to check that those two free everything `ODX_boPrepareOdxCommandList` allocates, or memory will grow across inputs and leak reports will appear. That fits with the neighbouring harness, which also stops tearing down libxml2's global state between inputs.

The direct read runs once per input rather than twice. The key type comes from `size & 1`, so both development and series signatures are still reached, and the fuzzer can flip between them by changing the length. The command-list check uses the same key type now, instead of depending on `data[0]`.

The command-list build is still much dearer than the direct read. Without a `FW-SIGNATURE` element it can never find a signature and fails the same way for every input. So I gate it on `memmem` finding that element, and further on `size % 32 == 0`. The gate depends only on the input, so a crash reproduces, and the fuzzer can reach the path by adjusting the length. `memmem` is a GNU extension, so I should confirm it is declared by the headers already included. An empty input passes the size test but `memmem` finds nothing, so it skips the build. Resetting `FLASH__enKeyType` to 2 and `LOG_vFlush` stay at the end.

To test, I'd replay the existing corpus. Inputs without the element, or with a length that isn't a multiple of 32, should only exercise the direct read. The trap on an unterminated signature buffer must still fire. Running many inputs that build the command list in one process should show no leak and no state carried over from one input's list to the next.